Every time an upload ends, the progress window writes its position straight into the settings store. The effect is that the settings file gets rewritten after each upload, in the middle of a session, and not together with the other settings when the main window closes. The position should still be remembered across uploads within a session, so the window reopens where the user left it. It should be written to the settings only when the main window saves the rest of its settings on close.

Today frmPrgress keeps a reference to the SettingsStore. On opening, place() reads ProgressLeft and ProgressTop through storedTwips and clamps them with openingPlace. In Form_Unload it writes the current x() and y(), converted to twips, back under the same keys. UploadProgress only passes its SettingsStore reference through when it creates the window in started(). So each upload both reads from the store and writes to it. The write is the problem, because the main window is meant to be the single place that persists settings, and that happens at close.

My fix is to move the position into memory. UploadProgress reads the two twip values once, in its constructor, into a QPoint placeTwips_. It then hands frmPrgress a reference to that point in place of the store. place() reads from the point, and Form_Unload assigns the new twip position to it. Because the reference points at UploadProgress's member, the next upload's window opens where the last one was left. A new save(SettingsStore&) const method writes both keys. The main window's close path has to call it next to its other settings writes; I still need to check where that happens. The constructor only reads, so it can take a const store.

I considered giving frmPrgress a getter and copying the value out in ended(). Passing a reference is simpler, and it also covers the case where the window is destroyed without going through ended(). The placement tests now build frmPrgress from a plain QPoint. After a move and uploadEnded(), they should check that the point holds the new twip values, and that the off-screen clamping still applies. A refresh test should move the window during an upload and check that ProgressLeft is unchanged after the upload. After the main window closes, ProgressLeft and ProgressTop should hold the new place in twips.